The label checks only run at densities the test harness forces on the window. The system's own fonts and metrics then stay at the screen's real density, so a label can still be cut off when the whole desktop runs at 120, 144 or 192 DPI.

One case slips through even at the forced densities. When the deleted-count label draws "100999" squeezed narrower, its last 9 can be clipped to a sliver that looks like "(", and the test still passes.

The checks should cover the screen's real density as well, and should catch a last digit that does not show whole.

Today `FitOf` renders a label and counts how many of its character columns (the label width divided evenly among its characters) hold any ink. For auto-size labels whose text is wider than the client area, the test requires `inkedColumns == columns`. That is a weak check. A 9 whose right side is clipped still leaves some ink in its column, usually the left curve, so it counts as inked. I want a measure of how much ink each share holds, not just whether it holds any. When `columns >= 2`, I'll sum the differing pixels over the full client height for the last share and for the one before it. Both use the same integer split, `client.right * k / n`. In "100999" the last two characters are both 9s, and digits normally share one advance, so the two counts should be close. I'll require `lastShare * 4 >= shareBefore * 3`, which leaves room for antialiasing and uneven slice boundaries. I limit this to `lblDelCnt`. Other labels end in characters unlike their neighbours, such as ">>" or CJK text, and a ratio there would mean nothing. With fewer than two columns both counts stay zero and the comparison passes trivially.

The second gap is density. The Dpi test builds `Win32Harness h(dpi)` for each of 96, 120, 144 and 192. That scales our layout, but the system fonts and metrics probably still come from the real screen. A bug that only shows when Windows itself (or Wine's LogPixels) runs at a higher density goes unseen. I'll move the loop body into `ExpectLabelsWhole(int asked)`, where 0 means the harness takes the screen's density. The trace will then use `h.app.Dpi()` rather than the asked value, so a failure reports the density actually in use. The existing test calls it for the four values, and a new `Win32SystemDpi` test calls it with 0. That test only adds coverage if ctest runs it under each LogPixels setting. The CMake side that sets that up still needs to be written or checked. Run plainly, it just checks whatever the host screen is.

I'd rather keep one shared body than copy the assertions into a second test, so the two paths can't drift apart. The extra scope braces keep the harness lifetime as it was inside the loop.

The Qt label test is moving in the same direction, measuring in device pixels at the label's device pixel ratio. The two backends then both guard the scaled-screen case. On the Win32 side the test should pin down two things: every label fits whole at the real system density, and the last digit of the count keeps roughly the same ink as the digit before it.